A PNG stuffed with colour profiles (iCCP chunks) ties up the picture worker far too long. libpng inflates every profile it is given, each up to about 8 MB, though at most one can count. A file of a thousand such chunks, still within the size limit, can hold the worker for around half a minute over an 8 × 8 picture. A read should inflate little more than the pixels need and still decode exactly as libpng's simplified reader does. The tests also need a way to build such files.

The PNG test fixtures already craft hostile files. withEmptyImageChunks appends many empty chunks, and withLongTail gives a tiny image an enormous compressed tail. Both use the putChunk and putBigEndian helpers. I need one more fixture, withColourProfiles, that puts `count` copies of one iCCP chunk straight after the header, at offset 8 + 12 + 13. The rest of the file stays untouched, so whichever picture it wraps keeps its pixels and can be compared with a read of the plain file.

The profile must be one libpng actually accepts and inflates in full. A junk profile might be rejected early and cost nothing, which would make the test pass for the wrong reason. So I write a real ICC header: the declared size, version 2.1, monitor class, a colour space matching the picture, and an XYZ connection space. Then come the acsp signature, perceptual intent and the D50 illuminant, with a tag count of zero. The colour space is RGB or GRAY, read from the colour-type byte of the header at offset 8 + 8 + 9. The profile must not be one libpng recognises as sRGB, because that kind does change the pixels. A kilobyte of seeded noise follows the header: per my comment, libpng takes no profile whose chunk is shorter than 92 bytes, and all-zeros may compress below that. Seeding juce::Random with the size keeps files reproducible. I clamp the noise with jmin for small profiles, and assert the size is a multiple of 4 and at least 132. The body is the name, its terminator, compression method 0, then compress2 output at best compression, so megabytes shrink to a few kilobytes.

The tests should not rely on timing. They count bytes inflated per thread by interposing inflate, and compare against an allowance. They should try a small profile of 4096 bytes and a large one just under 8 MB, and check that the decoded image still matches libpng's simplified reader.